Converting a large report is slow and uses a lot of memory. Every report line in a transaction gets its own allocated array of copied fields. Conversion should allocate nothing per line. Account lines should also be read in the report file's own text encoding, not an assumed one.

Today the convert loop resets each transaction through clearTransaction(run, transaction). JournalTransaction is a Collection of StrArray lines. ReportFields::copyTo fills one StrArray per accepted line, so a report of millions of lines makes millions of small allocations. I am replacing that with a JournalTransaction class that copies the fields into one shared text. Each line keeps only 32-bit offsets into it, which is enough because a transaction holds at most 64 MiB. The text buffer is reused from one transaction to the next. The clearing then belongs to the transaction itself, so here the call becomes transaction.clear(). That helper no longer needs run; whether anything else still calls it needs a look.

Separately, AccountReader::take now needs to know the report's encoding, so both places that feed it lines pass st.files.encoding(kReportFile). That covers this file's readAccount lambda and the one in readTaxItems. Tests should cover a transaction reused after clear() keeping correct fields. They should also check Item raising "Subscript out of range", and accounts read from a non-default-encoded report.